The map of user-chosen project folders (listener override key to folder path) goes by three names today. Some code writes it out as QMap<QString, QString>, the resolver has a local alias, and the service header has a second alias. One shared name, visible wherever listeners and projects are handled, would make signatures easier to read and keep them consistent.

Right now the resolver header defines its own Overrides alias. The service header defines ProjectOverrides for the same map. The snapshot assembly code (its Enricher type, assemble, take) and the tests spell out QMap<QString, QString> in full. All of them mean the same mapping from Listener::projectOverrideKey() to a folder path. The aliases sit in headers that not every caller includes, so the raw map type keeps spreading. I'll declare ProjectOverrides once, next to ProjectMetadata, since that header is probably already included wherever projects are handled, and add the QMap include there. Then I'll drop both existing aliases and use the one name everywhere.

Nothing changes in behaviour. The alias is still QMap<QString, QString>, so every call site keeps compiling as before. Brace-initialising it in tests works the same way. In the snapshot assembly test, the watched enricher's stored overrides and its lambda parameter move to the new name. Otherwise they would no longer match Enricher's signature by name, although the type itself is unchanged. The port service test's lambda gets the same update. The existing tests should keep passing with only these renames. They already check that the caller's overrides reach the enricher unchanged.